When a batch of fetched record-zone changes arrives, each fetched record is checked one at a time for a save this device still has out. Almost no fetched record has one, so large fetches spend a lot of time on per-record work inside the write. Fetch handling should cost about one read per chunk of records, with the same answered saves.

In handleFetchedRecordZoneChanges, after upsertFetchedRecords, every record goes through forgetInFlightRecordFetchedBackWrite, which probably looks up that record's metadata row on its own. rowsOfUnansweredSaves already avoids this pattern. It uses forEachInListChunk with kBindingsPerRecordID to select recordName, zoneName and ownerName for a chunk of IDs under a condition on metadata columns, and only the hits are decoded. I want that same chunked select for fetched records with the condition SyncMetadata::TableColumns::hasInFlightRecord(). Then I call forgetInFlightRecordFetchedBackWrite only for IDs in the resulting set.

I'm lifting the loop into recordIDsWhoseMetadataMeets, declared next to metadataOfRecordMeets, and having rowsOfUnansweredSaves call it. That keeps one copy of the chunking instead of two. The helper takes a single condition, so rowsOfUnansweredSaves joins its three conditions into one fragment with AND. I should check that hasInFlightRecord() still combines correctly at the end of that fragment. I should also check that findMetadataByRecordIDs matches the same rows as metadataWhereRecordIDsIn did.

Tests should cover a fetch where only some records have a save out, so that only those are answered. They should include a batch larger than one chunk. They should also confirm that rowsOfUnansweredSaves returns the same rows as before.